A column width or row height that the user sets explicitly is lost whenever it happens to equal the current default. A later global width or height change moves such a column or row along with the default, as if it had never been set. On save, a column given exactly the standard width is not written, so after reloading it follows the default again. A size the user chose should stay with its column or row until the user resets it. That should hold through global changes, inserting and deleting rows and columns, and save and load.

Today GridMetrics holds only the size arrays and the two default values. Whether a column "follows the default" is guessed by comparing its width with defaultColumnWidth. The width dialog's global path rewrites every entry equal to the old default. Its reset path just stores the default value. The saver skips any column or row whose size equals kDefaultColumnWidth or kDefaultRowHeight. None of these can tell a deliberate 64-pixel column from an untouched one, and that is the root of the bug. The fix is to keep that fact alongside the size instead of inferring it from the value.

I'll add per-column and per-row flags to GridMetrics. I'll also add a small set of mutators: set a size (marks it own), reset (copies the current default and clears the mark), and set the default (updates only following entries). Readers keep using the arrays unchanged, so drawing code needs no edits. I considered a sentinel width such as 0 meaning "default". Rows already use 0 as their default height, and every reader would have to translate the sentinel, so separate flags are cleaner. I'll document in the struct that writers must go through the functions so the arrays and flags stay in step.

Several other places must follow. The width dialog's global and reset branches switch to the new calls. It loses its separate bound check on row, which I believe is fine because rowHeights and its flags are sized to kRowCount at construction. The loader treats any stored width or height as the column's own, even one equal to the default, and treats 255 as "reset". That reset now takes the document's current default rather than the compile-time constant; whether the default is already loaded at that point probably deserves a look. The saver's Settings and Extension writers skip an entry only when it both follows the default and equals the standard constant. The row and column insert and delete helpers must rotate the flag arrays together with the sizes, and incoming entries get the flag cleared. For that, InsertDefaults and RemoveEntries need to take the vector's own value type instead of int16_t. The undo snapshot and any copy of GridMetrics should carry the flags along, which is worth checking.

Tests should pin down the following. A row given a height keeps its own flag after rows are inserted above it, and the inserted rows follow the default. With a global width of 80, a column set explicitly to 80 still counts as its own after columns are inserted. New columns come in at 80 and follow it. A round trip through save and load keeps an explicit standard width as the column's own.